In the phone numbers grid, the "VUOTO" column shows a tick when LTEBVIEW is 1, but the tick sits at the cell's left edge. It looks misaligned next to the other columns. The tick should be centred horizontally in the cell, like a proper checkbox column.

The cell-drawing lambda in TfrNumTelefono handles only the "VUOTO" field. It clears the text, finds the LTEBVIEW field index, and sets cella.image to TKvDBGrid::TickImage() when the value is 1. It never sets an offset, so the grid draws the image at its default position, which is probably the left edge. The cell already carries rect and imageLeft, so I can work out the offset here rather than adding a centring option to the grid.

I'll flip the condition into an early return: if the field is missing or the value isn't 1, return. That leaves only the ticked path. On that path I set the image and then set imageLeft to half of the rect width minus the image width. If the column is narrower than the image, the offset goes negative, and I'll accept that. A test should render a row with LTEBVIEW 1 and check that imageLeft centres the tick. A row with any other value should get no image.